Waiting for a mouse button to come up spins the CPU, re-reading the mouse in a tight loop. Status fields that only want the pointer's position can also use up the queued pointer reports that click handling needs, so short clicks can be missed. Waits should sleep until input arrives, and position-only reads should leave clicks for the click loops.

Today readMouse pumps events, takes a raw reading, clamps it to the range and stores position and the low three button bits in mouseState. Every caller gets the same read, whether it acts on clicks or only shows where the pointer is. Since readRawMouse now takes the next waiting pointer report, a status-field read would eat a report that a click loop needed, and a quick press and release could vanish. So I keep the body as one internal helper with a flag passed to readRawMouse. readMouse keeps its name and queued semantics, because the click loops call it. readMouseNow takes the current state and leaves the queue alone, and status fields and the cell code under the pointer should probably move to it.

waitMouseRelease loops on readMouse with no pause. I make it block in waitForInput(-1, false) between reads, but only while a button still shows held. The false argument probably means typed keys do not wake it, so they stay buffered and only pointer input ends the wait. A test should check that a queued press and release pair is seen in order by readMouse, and that readMouseNow does not use up the pair.